When a form's layout includes a component whose Loaded fails, such as a database connection set to Connected whose file is missing, the whole form fails to come up. Components after the failing one never get Loaded, and the error escapes form creation. What is wanted is the Delphi-like behaviour: every component finishes loading, the form still appears, and each failure is reported once through the application's usual error box.

Today CallLoaded wraps the whole sequence in one try. It clears kReadingState on the root and calls its Loaded, then walks created_ by nextLoaded_. The first exception jumps to the catch, which clears the reading state on every created component and rethrows. So later components never get Loaded, and the failure leaves the reader, which probably makes the form creation fail. A single connection that cannot open therefore takes the entire form down.

I'll give each component its own try around Loaded, with the state cleared before the call. Any exception_ptr gets collected, and the walk by nextLoaded_ continues so that Forget can still step past components a Loaded destroys. Only after every component is loaded do I rethrow each failure. If Application exists, HandleException shows the standard box and reading succeeds. Without an application, the first failure propagates, and the components are kept and already out of csLoading. Failures that are not std::exception leave the catch unmatched and still propagate. The reader's header comment needs the new contract.

Tests should pin down several things. Two failers among plain panels both reach OnException in order, and only after Last.Loaded. Every component gets Loaded exactly once, and a buddy reference after a failer still resolves. No component keeps csLoading. Without an application, the first message is raised.